In the drive and weight stages, the input gain, the pre high-pass, the oversampled curve, the post low-pass and the output gain each make their own pass over the block. When the gains are steady and the stereo oversampling loops are in use, these steps should run together in one pass per sample. The output must stay bit-for-bit identical to the framework path.

Today processCurve decides inline whether the stereo loops can run. It fetches the loops and the curve, then checks that framework loops are off, that the loops exist, that the curve has a value and that the block's channel count is at most numChannels. Everything else in the stages (the gains and the first-order filters) happens in separate passes before and after the call. To fold those steps into the oversampler's loop, the stages need to ask that exact question up front, before they touch the block, so that they can choose between the fused path and the sequential one. I am pulling the condition out into a const runsStereoLoops query and having processCurve use it, so the two paths cannot drift apart. I am also adding processCurveWithEdges, which asserts that query and passes an OversamplerEdges to the stereo loop's process.

The callers only take this route when the gains are not smoothing and the filters are not on framework loops. After the call they also have to snap the filter states to zero, since the loop updates them but leaves that to their owner. The stereo loop's process needs an edges parameter that defaults to empty. A test should run gain, highpass, curve, lowpass and gain through the framework objects one after another, and check that the fused loop matches it bit for bit.